When reading or saving a file inside a container disk image opened through qemu, the error that comes back names the inner image rather than the container the user opened. Messages should name the container file the user actually chose, so they make sense.

ContainerFile opens the disk through m_disk and then hands reads and writes to an inner ImageFile. In read() the inner file's FileError is returned as it is. In finish() a failed write is passed through unchanged, and only the close result is returned when the write succeeded. So error.image holds whatever path the inner ImageFile was given, probably an intermediate image the user never chose, and not m_container. I want one small helper that copies an error and, only when its image field is already set, replaces that field with m_container. Errors that never concerned an image keep the field empty, so nothing gains an image name it did not have.

I apply the helper to the inner read result and to the written error in finish(). I leave m_error and the close error from m_disk alone, since they come from the container layer itself; whether they already name m_container still needs a look. A test should check that a failed read and a failed save of a file inside a container image report the container's path in error.image.